When WeChat or Alipay refuses a payment for a reason that no retry will fix, such as the order already being paid, the order being closed, or another payment already under way, the paying screen only learns that the payment "failed". It then offers the usual "retry" wording, and a closed order can be retried for nothing. The payment service's own reason for the refusal should reach the screen. That way the screen can show it, for example that the order is closed, and can drop the stale order so the next tap creates a fresh one.

Today `RJPaymentManagerDelegate::managerDidRecvWechatPaymentOutcome` gets only a `PaymentOutcome`, and the outcome-aware `aliPayWithTradeNo` callback gets the same. In `onResp`, the default case becomes `Failed` and drops `response.errStr`. The prepay path's reason string is swallowed too, in the lambda that calls `tellDelegate(PaymentOutcome::Failed)`. The payment controller's `refusal()` can therefore only carry the server's prepay refusal, never the payment service's refusal. I'll add a `const QString &reason` to the delegate method and to the Alipay `done` callback. `tellDelegate` gets a defaulted empty reason, so the cancel and paid call sites stay as they are. I prefer this to a separate "refused" outcome value because a refusal is still a failure to every existing consumer; only screens that care read the text. The base delegate keeps forwarding to `managerDidRecvWechatPaymentResult`, and the success/failure `aliPayWithTradeNo` overload ignores the reason, so older callers behave the same. Alipay's local failures (bad amount and similar) pass an empty reason. The reason comes from Alipay's `memo` only when it gives one. That Alipay-side parsing, and the controller's `managerDidRecvWechatPaymentOutcome` override with the new signature, still need a look.

A test should drive each channel through a cancel and then past the coin hold until the shop closes the order. After that, a paid attempt must show "订单已关闭" and restore the coins. The screen must forget the order, so the next tap creates a second order that is paid once and spends coins once.